The GCA extraction test decides inline how to answer the password dialog for each fixture, either by typing a password or by switching to key-file mode and entering a key path. Other GCA tests likely need the same dialog handling. I want that logic available in one shared place so every test answers credentials the same way and stays in sync when fixtures change.

In EveryFixtureExtractsByteForByte, each fixture gets a Script that cancels unscripted dialogs. It then looks at the fixture's credentials. A non-empty password registers a handler on IDD_GCA_PASSWORD that sets IDC_GCA_PASSWORD and clicks IDOK. Failing that, a non-empty keyFile makes the handler click IDC_GCA_KEYFILE_MODE, set IDC_GCA_KEYFILE to the Windows path of the key file under "gca/", and click IDOK. Duplicating this branch in other test files invites drift, so I'm moving it into a helper in a new header alongside GcaFixtureSet.h. The test then makes a single call that takes the script and the fixture.

The helper needs to keep the same precedence, password over key file, and register nothing when both are empty, so CancelUnscriptedDialogs still covers unencrypted archives. One subtlety: the old password lambda captured by reference, which worked because f outlived RunAll. The helper should copy the password and key path into its lambdas so it never depends on the caller's lifetime. Existing fixture expectations, including bad-crc.gca, should keep passing unchanged, which shows the behaviour matches. Any other test that scripts this dialog should probably switch to the helper too.